Some games flicker sprites on alternate frames to fake transparency or to get past sprite limits, and on a desktop monitor this shows as harsh strobing. The desktop host needs an opt-in setting, `FrameBlend` under `[Graphics]` in config.ini, that shows each frame as the average of it and the one before. With it on, alternating red and blue frames should appear purple. With it off, the output must stay exactly as it is today. The host should say on stderr when blending is active, so users can confirm the setting took effect.

The host shows whatever the game's present_frame hook draws for the current frame, so a game that alternates colours between frames reaches the screen as flicker. The host should average the newest frame with the previous one, turned on in config.ini. The blend goes in the host and not in any one game, so every game gets it. The host should also report "frame blending on ([Graphics] FrameBlend)" on stderr so the setting can be checked.

To test it I need a game whose picture changes from frame to frame. The probe paints one solid colour every frame, so I'm adding a PROBE_ALTERNATE switch. When set, present_frame picks red when s_counts.before_frame is odd and blue when it is even. Reading the environment once in probe_descriptor keeps it in line with how PROBE_WIDESCREEN is read. Making the probe alternate is simpler than building a ROM that flickers, and it gives exact pixel values to check.

The new host test runs the probe headless for 4 frames, with a screenshot taken at frame 4. Frame 4 is blue and frame 3 red, so with FrameBlend = 1 I expect 0x7F007F. That is each channel averaged and rounded down, which fixes the rounding: (255+0)/2 gives 0x7F. With FrameBlend = 0 I expect plain blue 0x0000FF, which shows that turning the setting off changes nothing. Checking both the first and last pixel catches a blend that covers only part of the buffer or uses the wrong pitch. The test also requires the stderr line exactly when blending is on and never when it is off.

Reading a new config key can go wrong, for example with an unparseable value. So I'm giving the command-line failure table an optional config string that is written to config.ini before the run. It defaults to nullptr, so the existing cases stay the same. New rows can then check how the host handles a bad config file, and which rows to add still needs a look once the parsing is in place.